Without --bitrate, a source with more channels than the preset gets the preset's bitrate per channel. That total can go past what the encoder's largest frame holds at the coded rate, so 7 to 12 channel inputs ask for an impossible bitrate. The per-channel scaling should stop at the most those channels can take, and stderr should say when it stops there.

Today, when there is no --bitrate, the bitrate is multiplied per channel whenever the source has more channels than the preset. For wide layouts that product exceeds what a frame can carry at the rate being coded. Per the documented limit, the largest frame is six channels' worth, so 7 to 12 channels hit the ceiling. The fix is to cap the scaled bitrate at the most those channels take at the chosen rate. Silently failing or refusing the input is worse than coding at the ceiling, and stderr notes the cap, in line with how the mono-at-stereo fallback already announces its choice.

The cap has to be computed at the rate actually coded, because the frame limit depends on it. It also has to apply only when the user gave no --bitrate. The mono path stays as it is. The header comment needs to explain the cap, which is what I'm updating here. The computation itself is elsewhere and still needs a look. Tests should check that 6 or fewer channels still scale exactly per channel. For 7 and 12 channels they should check that the bitrate lands on the cap at each rate and that the stderr note appears.